The crash-recovery test scenarios never cover a file whose lines end in a mix of CR LF, bare LF and bare CR. They also never cover an edit that spans such line ends and is then undone. I want a scenario where the editor is killed after these edits, so we can show recovery brings back exactly what the user had.

The recovery test's runScenario opens fixture files and drives edits through helpers like open, type, key and ReplaceAll. None of the existing scenarios mixes line-ending styles, and none calls undo. I want a "mixed" scenario on a file containing "one\r\ntwo\nthree\rfour\r\nfive\r\nsix". It selects 12 characters from position 2, which crosses the LF and CR lines, and deletes them. Then it undoes through d->undoHistory()->fDocUndo(). After that it puts the caret at 17 and presses Return, then selects 2 characters at 7 and types "X". This sequence makes the journal record a delete across odd line ends, its reversal, and edits at positions that depend on how those line ends are counted.

Going through the undo history, not through a new delete, is the point. It checks that undo writes to the recovery journal and restores the original bytes. For that I need to include document/undohistory.h. The fixture writer and the killedEditorIsRecovered_data row, which marks the scenario as not two-file, belong with this change. The test then pins down that the recovered text, line ends included, matches the live document.